Every screen that opens a client-side recordset repeats the same four steps: bind the command to the connection, set its text, choose a client cursor with a lock type, then open. This boilerplate is copied everywhere, and a missed step is easy. I want one call per opening, with the same behaviour as today.

In this file, NomExiste and FenSites::Form_Load each open a recordset the same long way. They call SetActiveConnection and SetCommandText on an ado::Command, then SetClientCursor with adLockOptimistic on the recordset, then Open(cmd). Other screens do the same, with either optimistic or pessimistic locking. I'm folding the four steps into one Recordset::OpenClient(cmd, connection, text, lockType) and calling it everywhere. I'm not moving the steps into a local helper in each file, because that spreads copies again.

In Form_Load, cmdServices still needs its own SetActiveConnection(cn), since it isn't opened here. So only the cmdSites steps go away. The order matters: OpenClient must set the connection and text before it opens, and it must keep the lock type the caller passes, so that optimistic stays optimistic. A test should check that a recordset opened through OpenClient has a client cursor and the requested lock, that RecordCount works as before, and that the command is left bound to that connection.